Scripts cannot load assets by path today: VeltoEngine.Resources.Load has no engine side, so a script asking for a resource stored under a path in the build gets nothing back. Resources.Load(path, type) should return the first resource stored under that path, in any letter case, that is of the requested type, or a component of that type on a game object stored there. Entries whose object has been destroyed should be passed over, and when nothing fits the call should quietly return null. A null type is a script error. Many scripts depend on this to fetch data and prefabs at runtime.

This file holds the internal calls for VeltoEngine.Application and VeltoEngine.TextAsset and registers them in RegisterApplicationBindings. Nothing in it answers VeltoEngine.Resources::Load, so the managed Resources class has no native side. The data it needs lives in the resource manager, reached through GetResourceManager. Its GetPathRange returns a range of path-to-PPtr entries for one path, so several objects can share a path. I still need to check that GetPathRange handles letter case, since the lookup is meant to ignore it.

I'll add the call next to the TextAsset one, register it, and update the header comment. First I turn the System.Type into a MonoClass with ManagedTypeToClass. A null result is a caller error, so that raises the null exception. A missing resource manager returns null, with no error. For each entry I resolve the object. If its managed twin's class is a subclass of the requested class, I return the twin. Otherwise, if the object is a GameObject, I ask GetComponentOfManagedType for a component of the requested type. This matches what scripts expect from loading a prefab as one of its components. I also considered comparing native classes instead of managed ones, but that would fail for script types and for requests like Object.

The subtle part is iteration. PPtrToObject on an entry that isn't loaded yet pulls the object from its file, and that runs engine code that could touch the resource container while I'm walking it. So I copy the instance IDs into a vector first and then resolve them. Iterating the live range directly would be shorter, but the iterators might not survive a load. Entries that resolve to null are skipped, because a destroyed object must not hide a valid one after it under the same path. When the loop finishes with no match, the call returns null without raising.

The new code needs includes for GameObject, the script component services, the GameObject export (for GetComponentOfManagedType), ResourceManager and vector. Registration is a single table row. Whether GetManagedTwin creates a twin when none exists probably matters for objects just loaded from disk, and I should confirm that.

The tests should build a resource manager containing the following entries. A text asset written to a file but not yet in the registry, which proves a load from disk happens. A game object carrying a script component, to check loading by component type and as a GameObject. A path holding that game object and then a text asset, where asking for a TextAsset must skip the game object and return the second entry. A path where a destroyed asset comes before a live one, and a path with only a destroyed asset, which must give null. A null type must raise. The fixture installs the manager in its slot and clears it in teardown, and the C# side makes the assertions.